When a puzzle file is refused, the error gives only the line number and a broad kind such as "bad value" or "out of range". The user cannot tell what that line should have held: which range, which colours, how many digits or letters. A number with very many digits is even reported as "not a number". Files made by other programs are also refused when a yes/no line holds anything but TRUE or FALSE. The errors should say what was expected, and such yes/no lines should load.

Today FileError carries only the kind, the line, and the size and limit for TooLarge. LineCursor::number reports OutOfRange only when parseNumber succeeds across the full 64-bit range, so a line of 26 digits falls to NotANumber. The KRS parser works around missing set checks by reading the colour as any 32-bit number and then calling fail(OutOfRange) unless it is white or red. It reads letter use as a range and then rejects `placed`. Cells, the phrase and the number list all end in a bare fail(BadValue). boolean() throws BadValue for anything other than TRUE or FALSE in any letter case.

I want the error to hold what the line should have held as data: an expectation kind plus min, max and an allowed set. The message code then words it, rather than the cursor building strings. A cursor call that takes a list of allowed numbers replaces the read-then-check pattern, so the set lands in the error instead of being lost. A bad-value refusal takes the expectation and the count it names, such as the digit count or the maximum number length. To call a line a number, I test only for an optional sign followed by digits, so an overflow becomes OutOfRange. "+" and "4 0" stay NotANumber. boolean takes the value to return for other text, so every caller must choose one, and the current test calls need updating.

Whatever turns FileError into user text still needs a look, so that it covers each new expectation. Tests should pin down, for each case, the line, kind, expectation, min, max and allowed set: an out-of-range value, huge positive and negative digit strings, a lone sign, a disallowed colour, a CR inside text, and an explicit refusal. They should also check that an allowed colour reads, and that boolean ignores case while a trailing space or "ANO" falls to the caller's default.